The plugin window is still the framework's generic parameter editor. The plugin should instead open its own fixed 650 × 300 editor, one that the host cannot resize. The two disabled host-view tests describing that behaviour should then pass and run as normal.

Right now TessalumenAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor. Because of that, the host-view tests that check for a fixed 650 by 300 window are parked under DISABLED_ names, with a comment saying to enable them once the real editor exists. I'll make createEditor return the plugin's own TessalumenAudioProcessorEditor and include PluginEditor.h. That editor class still needs a check: it has to set its size to 650 × 300 and be non-resizable, or the tests won't hold.

Once createEditor changes, I drop the DISABLED_ prefix from IsAFixed650By300Window and KeepsItsSizeWhenTheHostProposesAnother. The first test asks that view->size() has a value, that the size is 650 × 300, and that canResize() is false. The second proposes 900 × 700 through checkSizeConstraint, and the view should keep its own size. The comment above the tests says to enable them once the editor is in place, so it is now stale and should probably be reworded or removed.